Interning keys for the pivot's axes spends too long in its hash table. Every probe reads two parallel arrays, the id and its hash tag, so a miss can cost two cache lines instead of one. The table also keeps a third array holding each id's full hash, only so that it can regrow without touching the keys. On large sources this lookup sits in the hottest per-row loop. I want the table to be faster and leaner, with the same interface: the caller still supplies the hash and an equality callback. Results must not change.

Today HashSlots holds three vectors. slots_ holds ids, with -1 meaning empty. tags_ holds the upper 32 bits of each stored key's hash. hashes_ holds the full hash of every id. Probing starts at the low bits of the hash and compares the tag before calling the caller's same() check. So each probe step reads slots_[i] and tags_[i], which live in two separate allocations. findOrInsert also checks the load factor (3/4) before probing. That means a lookup that finds an existing key can still trigger a grow. rehash rebuilds the table by walking ids 0 to count_-1 through hashes_. That quietly assumes the ids handed in are dense from zero, and it costs eight extra bytes per id.

I want a single word per slot: the tag in the high half and id + 1 in the low half, so that zero can mean empty. One load then gives both the emptiness test and the tag filter, and same() runs only when the tags match. Since the slot already carries the tag, I can take the home position from the tag as well (tag & mask_) instead of from the low hash bits. Then a rehash can place every entry from the slot word alone. hashes_ goes away, and so does the dense-ids assumption. rehash becomes a plain walk over the old vector, reinserting each non-zero word.

The alternative the code suggests is to keep separate arrays and just interleave id and tag in a struct. That gets one cache line per probe, but rehash would still need the full hashes or the keys. Packing into a uint64 costs nothing extra and removes the side table. I am also lowering the maximum load from 3/4 to 1/2. With only a tag-derived index, shorter probe runs matter more than the memory, and the slots are now the only storage. capacityFor changes to match: it doubles from 16 while c < n * 2 + 2.

The growth check moves inside the loop and runs only when an empty slot is reached, meaning a real insert. A hit never resizes the table. When the insert would push count_ past half, I rehash to double size and then place the new entry with a small insertNew. insertNew skips same() entirely, because we have just established the key is absent. find stays read-only and returns -1 on the first empty slot.

Edge cases to keep in mind. A tag of 0 together with id 0 packs to 1, so it never looks empty. pack and idOf both go through uint32, so ids keep their value. The caller must never pass a negative newId; -1 would pack to a zero low half and confuse emptiness. Since the index now comes from only the upper 32 bits, the caller's hash needs good entropy there. Callers probably already use a mixed 64-bit hash, but that is worth a check. The index is also limited to 32 bits of spread, which is far beyond any realistic table. Nothing outside this class should need to change, since the public methods keep their signatures.

A test should insert many distinct keys across several growths and check that each later findOrInsert and find returns the original id. It should include keys that share the upper hash half but differ as keys, so that same() is what separates them. It should cover id 0 with a zero tag, a find for an absent key returning -1, and ids that are not dense from zero, which the old rehash would have mishandled.